The benchmark of the samples' digest share in opening the 16-bit TIFF and the JPEG cannot be trusted on a busy machine. It takes the best of a few alternating opens with and without the digest, and the share it is meant to check (goal: at most 1.03x) is smaller than what one open's time varies by. The result swings from run to run and can pass or fail by chance. It also always times the open with the digest first. The report should give a stable, fair comparison that both orders affect alike.

Today ReportDigestShare runs 11 rounds. Each round times one open with the digest, then one without it, and keeps the minimum wall time and the minimum processor time of each. It prints the processor-time ratio and hands the two best wall times to bench::Report. The share I am after is a few hundredths. On a loaded machine a single open's time varies by more than that, so a minimum depends on which side happened to get one lucky quiet moment. In every round the digest open also runs first, so any effect of order, such as warm caches or the file already paged in, lands on one side only.

I switch to medians over many more samples. The count goes to 41 per side, which means 2 * kRounds opens in all. A median ignores the outliers a loaded machine throws off in both directions, while a minimum is set by a single sample. For the order problem I use a pattern of with, without, without, with, repeating, where digest is true when r % 4 is 0 or 3. Each side then goes first equally often bar one pair, and each also sits next to itself, so neither is always the warmer one. Simple A/B alternation would still always put "with" first in each pair. Randomising would add noise and make runs harder to reproduce.

The samples go into four vectors. A median lambda takes its vector by copy and uses nth_element at size / 2. The sizes are odd (41) and never empty, so v[size/2] is a true median and there is no averaging to worry about. The copy leaves the vectors untouched, which is fine for six calls of this size. The printed line and the name passed to bench::Report now say "median" and " (medians)", so no one reads the numbers as the best-of figures from before. The header comment at the top of the file, which describes this measurement, needs the same update. I should check that bench::Report only needs two doubles and a name, and that <vector> and <algorithm> are already included.

There is no unit test for a timing benchmark. What matters is that each side collects exactly kRounds samples, that both sides go first equally often bar one pair over the run, and that the reported figures are medians of those samples. The runtime is roughly four times longer, which is acceptable for a benchmark run by hand.